The Earth-fixed code mixes naming styles and repeats bare time literals. The rotation rate is spelled EARTH_ROTATION_RATE. JD 2451545.0 and 36525.0 are written out inline in both sidereal-time functions. Bring the rotation rate into the project's k-prefixed constant style, and give these epoch values one named, documented home.

In sidereal_time_iau2006, the days since J2000.0 come from subtracting 2451545.0. The Julian centuries come from dividing by 36525.0. The IAU 1982 sidereal function repeats the same two literals. rotate_by_sine_and_cosine reads EARTH_ROTATION_RATE, an all-caps name that does not match the k-prefixed constants beside it, such as kWgs84J2. The same rotation rate is easy to confuse with the theory's own kRptim. My plan is to use kJulianDateJ2000 and kDaysPerJulianCentury from the shared constants header, so the values and their meaning are stated once. I also rename the rotation rate to kEarthRotationRate and note that it is the IERS value. Local constants inside each function would still leave two copies of the same numbers.

The values stay bit-for-bit the same, so results do not move. Callers outside this file still need a look: the test's velocity expectations probably have to switch to the new name, since the old one goes away. Existing tests should keep passing once they use the new name. Those include the angle-zero transport term, ω·r for a point at rest, and any sidereal-time reference values.